Hosts of the scene library cannot choose where its HTTP requests go or how long they may take. The online semantic service and song search URLs are fixed, and a slow server can hold a request too long. Hosts need to set both the service base URLs and the timeouts.

Today the public C header exposes host callbacks and VeScene_SetDataDirectory, but nothing for the network side. CVeCurl::OpenUrl_get takes a URL and fetches it, yet the base addresses of the online service and the song search, and every timeout, are outside the host's reach. I add two exported functions. VeScene_SetEndpoint takes a name and a URL and forwards them to a settings module, vehttp::SetEndpoint in host/HttpConfig.h. A NULL or empty name returns VESCENE_BAD_ARGUMENT, documented as -1. A NULL url is passed on as "", which means "restore the default". Any exception becomes 0. VeScene_SetHttpTimeouts forwards the connect and total values, and a value <= 0 restores the default of 3000 or 5000 ms.

I keep endpoints keyed by string and not a fixed enum. That way "online" and "songsearch" get special meaning and other names stay stored for the host's own use. Only http or https URLs are accepted. CVeCurl gains a pimpl so it can hold per-request state, so it needs an explicit copy constructor and assignment. A failed fetch now has to leave an empty result. Tests should cover: the -1 return for NULL and "" names, refusal of a non-http scheme, the default restored by "" and NULL, timeout values of 0 and negative numbers, and that a copied CVeCurl behaves independently.